The row rules still format every cell's text themselves, through a formatter the caller must pass in, even for cells a grid would never paint. A grid or bench that keeps cells wants the values and wants to format only when it paints. The rules should hand on values in batches, both to any cell writer and, with no virtual call, to a cell store known at compile time. The fuzz target over arbitrary quote lines must keep covering the rules under the new shape. It should also catch the two paths drifting apart, and catch a decoded text whose value formats to something other than its text.

Today the fuzz sink's OnRecord calls ApplyQuoteRecord with the row, the record, itself as the writer, and Context().formatter. Its SetCell override takes a column, an index and an already formatted string_view, and only folds that text into a checksum. Once the rules send DisplayValues through SetCells and drop the formatter argument, this harness no longer compiles. It would also stop exercising formatting at all, since nothing here formats any more.

My plan is to format in the harness through a helper, TextOf, which uses Context().formatter with a kMaxDisplayText buffer. It checks that any non-Text value fits that buffer; Text values are allowed to be longer. SetCells formats each change, touches it for the sum, and logs it. I could keep a single path, but the new rules have two entry points: the virtual writer and the compile-time store path in quote_row_apply.h. The cheapest way to keep both honest is to run them side by side. I keep a second QuoteRowState, direct_row_, and reset it together with row_ whenever a record opens. A small Store struct with a non-virtual SetCell logs texts the same way. Per record I clear both logs, apply through the writer and into the store, and require the two lists of texts to be equal. This relies on the two row states staying in step. They do, because both start from the same code and see the same records.

Update texts get a second check: formatting u.text.value() must give exactly u.text.view(). What a grid keeps as a value then reads the same as what the decoder already shows. The existing bounds on size and field stay as they are.

Elsewhere, the row-rule tests need their sink moved to SetCells, formatting through the context's formatter, and the formatter argument dropped. Those tests should pin down how often the trend cell is written and show that a store and a writer receive the same cells. The bench gets a cell store that formats only when a value changes.